The table-driven test for odd folder trees in the WalkFolder suite declares a named local struct for its rows and reaches every field through a `c.` prefix. It also finds the row number for the trace with pointer arithmetic on the loop variable. Other table-driven tests in the suite are moving to a lighter style. Bring this test into line: same rows, same checks, same per-row trace. Each field should be read under its own name inside the loop, and the row index should be plain to see. No test outcome may change.

Right now OddTrees defines a `Case` struct with `root`, `build`, `names`, `listed`, `paths` and `files`. It loops over `cases` by const reference and calls `SCOPED_TRACE(&c - cases)` to label failures with the row index. After that it walks the tree with `Walk(c.root, c.build)` and compares folder names, listed folders, the folder count, and, for each folder n from 1 up to `files.size()`, the path, the list items, visibility and height. The height is capped at five rows. Nothing is broken. The struct and the repeated `c.` are just noise, and the pointer subtraction hides the fact that the trace is simply the row number.

I'll make `Case` a `std::tuple` alias of the same six types in the same order. The brace-initialised rows then stay as they are, because aggregate brace init and tuple brace init accept the same lists here. The loop becomes an index loop over `std::size(cases)`, and a structured binding of `cases[row]` brings back the six names as const references. Keeping the field names as binding names means every check reads the same as before, only without the prefix. I could keep the struct and bind its members instead. The tuple form is what the sibling FKvel test is adopting, though, so it is better to stay consistent.

There are a few things to confirm. `<tuple>` and `<iterator>` (for `std::size`) need to be available, probably through existing includes; I'll check. The binding order must match the tuple order, since a swap of `names` and `listed` (both `Items`) would still compile and would silently compare the wrong fields. The `build` lambdas convert into `std::function` inside a tuple just as they did in the struct. No new test is needed. The existing rows already pin down the behaviour, and they should all pass unchanged, with failure traces still showing the row index.